The undo stack and its snapshot type are declared in the editor's header, so every file that only needs undo pulls in the whole editor interface. The header also carries entry points that nothing calls (pushing a whole snapshot, and the editor's dragging query). The random figure seeds from the C clock directly instead of the platform layer. I want undo in its own header, the unused API gone, and time taken from the platform layer.

Right now the editor header declares UndoSnapshot and UndoStack next to Editor. Editor.cpp defines UndoStack::Push, Undo and the rest, plus UndoStack::PushSnapshot and Editor::Dragging. StartRandomFigure builds its snapshot and appends it straight to state.undo, so PushSnapshot appears unused. Dragging just returns Fresh().dragging and probably has no callers, but I still need to grep to confirm before I delete either one. The seed in StartRandomFigure comes from std::time, which is the only reason <ctime> is included.

I'm moving the undo declarations into their own header rather than leaving them in Editor.h behind a forward declaration. The users that need undo are the edit screen, the screen code, the app setup and the tests, and they should include the undo header directly. Editor.cpp still defines the UndoStack methods, so it includes that header too. The snapshot struct has to go with the stack, because StartRandomFigure builds one. For seeding I'll call platform::UnixTime from platform/Platform.h and drop <ctime>. The seed is still only set when state.random is false.

I'll check every file that named UndoStack or UndoSnapshot through Editor.h and make sure each one now includes the new header. The existing undo and random-figure tests should still pass unchanged. A random-figure test should pin down that Start records exactly one undo step and that a single Undo restores the figure.